When the PostgreSQL connection drops in the middle of a sale, because the backend is terminated or the server goes down, the cashier sees only the raw database error text in the generic error box. Nothing tells them that what was already registered is saved, or that they must close and reopen VelmoraPDV to carry on the sale. A lost connection should get its own clear warning and a visible status line, so the operator knows the sale is not lost and what to do next.

Today the key dispatcher in main catches any std::exception that escapes a command and passes e.what() to exibirErro, which shows it as a tmAdvertencia message. A DbError carries a sqlState, and conexaoPerdida() already exists. But nothing on the error path asks it, so a dead connection looks the same as any other failure. The check itself is also off. It treats an empty sqlState as a lost connection, which probably catches errors that have nothing to do with the link. It misses 57P0x, the admin-shutdown and terminate-backend class that pg_terminate_backend produces. I'll make it match "08" or "57P0" only.

I'll add tratarErro(const std::exception&) on TFormPrincipal and have main call it in place of exibirErro. Keeping it on the form lets tests drive the same path as the app. It dynamic_casts to DbError. If the connection is lost, it sets the EditMens line to "SEM CONEXÃO COM O BANCO DE DADOS" and shows a warning with the driver text that says the registered lines are kept and the program must be restarted. Anything else still goes through exibirErro. I won't try to reconnect silently: the sale state in memory may not match what was committed, and a restart already resumes the sale through RetomarVenda.

I'm also moving the form's private editMensSomenteLeitura flag into tela as EditMensSomenteLeitura. That way the widget's render can apply it with setReadOnly, instead of the flag only gating Enter inside FormKeyDown. RetomarVenda and MeuColocarCaixaLivre need the same rename. A test should register two lines, kill the backend PID, and press Enter. It should check that an exception escapes, that tratarErro shows the connection-lost message and sets EditMens, and that a fresh form with a new TDM comes back in state VENDA with EditVolume "2" and two rows in item.